The recording message box that tests use to capture dialogs lives in the production platform code, next to the real message box. Test-only helpers should not ship with the product. The monitor test programs should keep recording boxes, but through a helper owned by the test support code.

This monitor harness, in ShowMonitor, builds a `zel::RecordingMessageBox` that it gets from `platform/MessageBox.h`. It is there to catch any box that would block the run, since the comment says none may block. Code under test elsewhere is moving to report warnings as collected diagnostics instead of raising boxes. Several suites are swapping their recorder for `zel::CollectedDiagnostics`, and a benchmark now logs boxes through `zel::LogMessageBox`. A recording box no longer belongs in the product. The monitor paths, though, can still pop real boxes, so this harness still needs a recorder. Removing it from the harness is not an option.

So I include `support/RecordingMessageBox.h` and construct `zeltest::RecordingMessageBox`. The namespace marks it as test code. The object's lifetime and the way it is used stay the same. The history window harness and the monitor test fixtures need the same switch. The support header probably needs to be reachable from this program's build target, which I still have to check. The existing monitor tests should keep passing with no box recorded.